Presenting a picture to a window today only hands over raw XRGB rows that the host stretches over the whole client area. Direct3D-style presents need more: a source picture shown in a chosen destination rectangle of the client area, with black around it, for example letterboxed full-screen output. Without that, such output cannot be shown correctly.

Right now Desktop::present takes a pixel pointer, a width, a height and a pitch, and the host scales the rows to fill the client area. The caller cannot say where in the client area the picture belongs. The Device's Present now works out a destination rectangle itself, either the caller's rectangle, the whole client area when windowed, or a letterbox when full screen. It also accepts a source rectangle and a target window that may differ from its own. All of that has to reach the host, and a growing argument list is brittle. I'll bundle the data in one Frame from desktop/Frame.h: pixels, width, height, pitchBytes and destination. present(HWND, const Frame&) passes it on to the host's windowPresented.

The header comment has to change to match. The frame is shown at its own size in the destination rectangle, the host stretches it and blacks out the rest, and present returns false for a missing or destroyed window and now also for a frame without pixels. The call still hands the frame over while the window is hidden. Every caller needs updating, including the desktop model tests, which now build a Frame whose destination is the client rectangle. A test should pin down that a 2×2 white frame stretched over the client rectangle gives a client pixel of 0x00FFFFFF, and that a null pixel pointer returns false.